Reusable UI helpers such as the prompt dialogs, the key/value grid, the up/down spinner, radio groups, check-list boxes, input limits and user settings are scattered across the app and pages directories. They should live together as a shared widget layer, so pages and the app stop depending on each other for generic controls.

Right now this test file pulls Prompts from app/ and KeyValueGrid and UpDown from pages/, even though none of these is specific to the main window or to a particular page. The same is true across page sources, MainWindow and the other tests, which also use CheckListBox, RadioGroup, InputLimits and UserSettings from those two folders. I am moving these headers and their sources into a widgets/ directory and updating every include to match. The class names stay the same, so I am not adding forwarding headers at the old paths. Stale includes would only confuse later readers.

In this file, only the three include paths change. The test bodies stay as they are. The build files probably also need the moved sources and their tests listed under the new location, and that still needs a look. The real check is that everything compiles and the existing tests still pass with no leftover references to the old paths.